When the backup zips a source folder with shared opening and retry turned on, any file that cannot be opened because it no longer exists is treated as removed on the spot. It is left out of the archive. Some programs save a file by first deleting the old one and then writing the new version under the same name. A backup that runs into that brief gap drops a file that really exists. The backup should look again a few times for a missing file, archive its new version if it shows up, and only leave it out if it stays missing.

Today OpenSource, when sharedWithRetry is set, opens the file through WithRetry with kZipSourceRetry. Inside the lambda, an EFOpenError that WasRemoved judges to be a removal is not rethrown. The lambda records goneError and returns nullptr, so there is no retry, and the caller probably turns that into EFileRemoved. Other open errors are rethrown so WithRetry waits and tries again. The existing ArchiveSet test states this directly: a removed file is left out with no pauses at all. So a file caught in the middle of a delete-then-write save is judged gone on the first miss.

The simplest fix reuses the retry loop that is already there. I keep a count of misses in the lambda, and while it is below a small constant, kMissingSourceLooks at 5, I rethrow the removal error so WithRetry pauses and tries again like any other failure. On the fifth miss I keep the current behaviour. I would rather not add a separate sleep loop or longer waits, because a file that really was deleted should not slow the backup much. I need to check that kZipSourceRetry allows at least five attempts and uses a pause of 100, which is what the tests expect. The count is local to each call, so one file's misses do not carry over to the next file. The non-shared path does not change.

The ArchiveSet test is renamed and now expects four pauses of 100 for a file that stays gone. A new ZipWriter test pins down the main case. It deletes leer.txt, and a sleeper writes "neue Fassung" during the first pause. AddFile must succeed after exactly one pause of 100, and the listing must show leer.txt at 12 bytes. A file that never returns, weg.txt, must throw EFileRemoved after four pauses and be left out of the archive.